The station collect code carries two pieces of logic in its anonymous namespace that nothing else can reach. One decides which log records a collect run reads and writes them to numbered files. The other turns a failed save into the Russian "could not write file" message. Because they are hidden there, neither can be tested alone, and the file mixes archive collection, log windows and message wording. The log-window behaviour and the save-failure message should live where tests and other collect code can use them, with no change in what collect does.

Today the collect station file defines `NewLogRecords`, a `LogWindows` implementation, and `savedOrReason`, a small helper, in its anonymous namespace. `StationRun` uses the helper twice: once when saving the `CollectionState` to `statePath_`, and once after `writeArchiveFile`. `NewLogRecords` uses it after `writeLogFile`. The helper returns `Ошибка записи файла %1: %2` with the path and reason when `saved.failed()`, and an empty string otherwise. Callers treat that empty string as success, as in `saved()`, which returns `result_.failure.isEmpty()`.

`NewLogRecords` has the rules that most need tests. `chooseIndexRange` starts from `lastRecords(bounds, FirstRunLogRecords)` when nothing has been saved. When `lastSaved_` is set, it returns nothing once `*lastSaved_ >= bounds.newest`. Otherwise it starts at `std::max(*lastSaved_ + 1, bounds.oldest)`, because records the ring has already dropped cannot be read. `chooseLogPeriod` always declines. `showLog` counts the rows, works out the last index, creates the kind's folder, and writes `first-last` plus the kind's extension. None of this can be called from a test while it sits in an anonymous namespace of a file built around `StationRun`.

I plan to move the class, with `FirstRunLogRecords`, into its own collect log-windows header and source. The station file then only includes that header. The failure helper is really about what a station reports, so it belongs beside `collectSummaryLine`, which already prints `result.failure` or `ok`. I will give it a clearer name there, `saveFailure`, and document that it is empty after a good save. The summary header then needs `base/safe_save.h` for `SaveResult`. I prefer this to the other option the code suggests, a tiny header just for the helper. That would split one concept across files, while the summary header already owns the meaning of a station's failure text. Both the station file and the log-windows code can include it.

Follow-ons in this file: `logs/log_file.h` is no longer needed here, since `writeLogFile` moves out with the class. The comment on `FirstRunDays` should stop mentioning the log record count, because that constant no longer lives here. The two `StationRun` calls switch to the new helper name. The message text must stay exactly the same, since summary lines may be read by a parent run. The new log-windows file probably needs `<algorithm>` for `std::max`, `QDir`, the log file writer, and the summary header for the helper; I still need to check which of these come in already.

Edge cases to keep: an unsaved log on first run takes only the newest records, not the whole ring. A saved index equal to or beyond `newest` yields no range rather than an empty or wrapped one. A saved index older than `oldest` clamps forward. Overflow at `*lastSaved_ + 1` cannot occur on the path that adds, because that path is reached only when `*lastSaved_` is below `newest`.

Tests should pin down four things. First, the first-run range equals `lastRecords` with the constant. Second, there is no range when `lastSaved` has reached `newest`. Third, the start clamps to `oldest` when records were dropped, and otherwise continues at `lastSaved + 1` through `newest`. Fourth, `showLog` writes a file named by first and last index and reports `read()` and `last()` correctly. For the helper, one test should check the empty result on success and the exact message with path and reason on failure.